When the open measurement set is dropped without another set being read from files, the extension library is never told. This happens when the set is forgotten, after a split, at the start of a download, and on a burst import. Whatever the library shows of the old set outlives it. The library should hear that the set ended every time, and teardown should be consistent.

In ForgetOpenSet I clear RecordsLoaded, free the measurement store, and zero MeasCount, RefTableLoaded and RefCount by hand. The split dialog, the download session's FormShow and ImportBurstFile each repeat their own slightly different subset of that. None of them raise an extension event, so the library keeps whatever it displayed. The download path also never resets RecordsLoaded or RefTableLoaded.

Patching each site with another RaiseExtensionEvent call would leave the copies free to drift again. I'd rather have one CloseMeasFile beside OpenMeasFile in meas_file. It raises ExtEventMeasFileClosed, reusing code 11 (the library's vnCloseFile), and ignores the answer. Then it calls OptStore, since the channels belong to the records, and clears the flags, the store and both counts.

MeasFileBase must stay where it is, because callers name the next set. ForgetOpenSet clears it itself after the call. A test should check that the event fires once on each of these paths and that the flags and counts end at false and zero.